The folder overview's CSV export has its own save dialog and its own failure message box. Other forms that save files probably need the same ask-for-a-path-then-write-atomically-and-report-errors behaviour. That behaviour should be shared so every form asks for a path and reports write failures the same way.

Today the folder overview header declares its own SaveChooser signature and ChooseSaveFileWithDialog. The source builds a non-native QFileDialog in save mode with a default "csv" suffix. BtnExportClick calls the chooser, returns on cancel or an empty path, collects rows in proxy order, and calls WriteFileAtomically. It catches FileWriteError and shows FormMessageBox2 with the title, the failure text, the path and the reason. All of this is generic except the row gathering and CSV building. I want it in a shared common/ui/save_file.h. I'll keep SaveChooser as an alias of the shared chooser type so tests that inject a fake chooser keep compiling.

The export body then shrinks to building a SaveAsk and handing a writer lambda to SaveToChosenFile. The old null-chooser guard has to move into that helper. The empty-model early return stays. I still need to check whether the shared dialog keeps the "csv" default suffix, since other callers may save other types. The folder_overview source drops its QFileDialog and message_box2 includes.

Tests should pin down four things:
- cancel and empty paths write nothing;
- rows come out in proxy order;
- a FileWriteError produces the same title and message with the path and reason;
- a null chooser is a no-op.